The test checker for path answers treats links as undirected when it validates disjoint policy pairs and bandwidth pairs. A disjoint pair whose two paths cross the same physical link in opposite directions is flagged as a failure, even though the paths do not compete for the same directed capacity. The same looseness affects the bandwidth-pair check. The checker should compare links by direction so that only real same-direction sharing counts. Correct answers should pass, and failure messages should still name the offending link.

Today `check_answers` builds `used`, a map from policy name to a set of `std::size_t` link indices. For each hop it inserts only `d.first` of the `DirectedLink`, so the direction is dropped. The disjoint check looks up each index of the "a" policy in the set of its "b" partner. The bandwidth-preemption check does the same and then compares `net.links[l].bandwidth` against the sum of both policies' bandwidths. Two paths that use one link in opposite directions therefore look like they share it. That is too strict for disjointness, which should be per direction here, and it also makes the bandwidth check fire on traversals that do not compete.

The simplest fix is to store the whole `DirectedLink` in the set, which only needs `DirectedLink` to be ordered. It is probably a pair, so `std::set` works without a custom comparator. I considered keeping the index and adding a second set for direction, but storing the pair is clearer and matches how `removed` is already compared. The bandwidth lookup still indexes `net.links` by `d.first`, since capacity belongs to the physical link. The failure messages keep printing `d.first` so the output reads as before.

Edge cases: a single policy that crosses a link in both directions now adds two entries, which is harmless. Pairs where either policy has no recorded links are still skipped by the `contains` guard. A test should pin down that an opposite-direction crossing passes the disjoint check, that a same-direction crossing still fails, and that the bandwidth check follows the same rule. Whether the engine itself treats disjointness per direction still needs a look, so the checker and the engine agree.